When the OpenGL device runs on a hidden window and the window's drawable matches the configured size with a good enough depth buffer, it draws frames straight into the window. GL does not promise to keep a hidden window's pixels, so read-backs and kept frames can come back wrong. Hidden windows should get correct frames.

Today drawsDirectly picks drawing into the window's back buffer whenever windowDepthOk_ holds and the drawable width and height equal width_ and height_. That saves a full-frame copy per present, but it trusts the default framebuffer's contents. For a hidden window GL does not vouch for those pixels, so readTarget for a kept frame or a read-back may see garbage. The present path already checks SDL_WINDOW_HIDDEN and skips showScaled and the swap, so for a hidden window I make drawsDirectly also require that the window is shown. The off-screen path costs nothing extra then, since nothing is copied to the window. I put the flag check in a small windowShown helper and use it in both places.

One edge case is a window that is shown or hidden after creation. drawsDirectly reads the flags each time it is asked, but where and how often it is called still needs a look. The benchmark should now use a shown window so it keeps measuring the direct path. A test should render into a hidden window of matching size and check that a read-back returns the drawn pixels.